Three source files each define their own private RAII holder for a chunk loaded with LoadChunk2Mem, and the copies have already drifted: one has no default constructor and only one has Reset. Keep one shared definition next to the chunk loader so the copies cannot diverge further.

In this file, Chunk is a local struct in an anonymous namespace. It loads through LoadChunk2Mem, frees with FreeChunk in its destructor, cannot be copied, and reports len() through ChunkLength, returning 0 when the load fails. Two other files carry near-identical copies. One lacks the default constructor, and one adds Reset, which frees the old chunk and loads another. I want a single type, LoadedChunk, declared in the header beside LoadChunk2Mem and FreeChunk. It will be the superset: default constructor, loading constructor, Reset, and len(). len() gets defined out of line in the implementation file. Each file then uses the alias Chunk = LoadedChunk, which leaves every call site untouched.

Before removing the local copies I'll confirm that no file relies on a member missing from the shared type. Tests should pin down that len() is 0 for a null chunk and that Reset frees the previous buffer before reloading. They should also cover that a failed load leaves p null and that destruction then skips FreeChunk.